The description tests depend on process-wide globals: the shared reader, description, settings and object store, which every test has to reset by hand in SetUp. The conversion code is moving to a single conversion object that each handler receives and that owns these pieces. The description tests still go through the old globals and no longer fit the new handler signatures. They should drive the handlers against their own conversion object, so each case starts from clean state without manual resets. This keeps the tests independent of one another and lets them follow the production driver.

Today the test helper ReadDescription writes the FB2 text to a scratch file, stores a TUnicodeFileReader in g_reader, and then walks tags. It calls StartInfoBlock, ReadDescriptionElement and FinishDescription, which read and write g_description and g_settings behind the scenes. The DescriptionTest fixture resets everything in SetUp through ResetFb2State, lrf::ResetStore and g_settings = BuiltInSettings(). Its reference d points at g_description. The looped tests call SetUp() again between cases to wipe state.

The production side now passes a Conversion into every handler: StartInfoBlock(cv, i), ReadDescriptionElement(cv, i, tag), FinishDescription(cv). The reader, description and store hang off cv, as cv.reader, cv.description and cv.store. The description handlers take Conversion& and write to cv.description.DescriptionPage. So the test helper has to take a Conversion& as well and keep the reader in cv.reader instead of g_reader. The body of the loop stays as it is, mirroring the driver's own ReadDescription. It still breaks on "</description" after calling FinishDescription, and it still resets the reader at the end.

For the fixture I don't want each test file making its own Conversion. The images test is moving onto a shared test::ConversionTest base from body_fixture.h that exposes a cv member. I'll derive DescriptionTest from it too, drop the custom SetUp, and bind d to cv.description. Because DescriptionTest now derives from a test base inside the fb2 namespace, the unqualified test::ScratchDir and test::WriteFileText would probably resolve to the wrong namespace. So I qualify them as tavorin::test, and I swap the conversion_state.h include for body_fixture.h.

The loop-driven cases are the subtle part. Calling SetUp() again would no longer reset anything meaningful. Instead I reassign cv = Conversion(printed), using whatever settings value the base fixture builds the conversion from. That gives a fresh description and store before each case, then the per-case settings are applied. One edge I need to watch is the reference d. It binds to cv.description, and cv stays the same object, so the reference stays valid after assignment. Recreating cv through a new object rather than assigning would leave d dangling, so it must stay assignment. Settings tweaks such as Translit, Order and TitleOrder now go to cv.settings before ReadDescription, exactly where they used to go to g_settings.

Other pieces must follow. The images fixture switches in the same way, using cv.store for BuildImageStream and cv.body.ImageRef. Any remaining test or tool that touched g_description or g_reader needs a look. The ConversionTest base has to provide a cv that is copy or move assignable, plus the printed settings value used to rebuild it.

The tests should pin down the same behaviour as before, so all expectations stay unchanged. That covers the full metadata of kFullBook, the exact description page text, the title and author shapes across the order and initials combinations, and transliteration. It also covers nickname-only authors, empty metadata, series tags and publisher labelling. If any of them shift, the refactor changed behaviour. The per-case reassignment also checks that a fresh conversion really starts clean, with no authors line or page text carried over from the previous case.